The monitor's cycle stats only count live worker threads. A worker gives its slot back just before its thread ends, so that count can briefly go over the thread budget. Tests and operators need a figure that shows how much of the budget was really in use at once and never exceeds it.

Right now `StartWorker` decrements `thread_counter_` under `ThreadSection` before it creates a `MonitorThread`. That counter is the number of free slots in the budget. `threads_max` counts live workers instead. The budget test asserts `threads_max <= 10`, but a finished worker can still be alive after it returns its slot, so that check measures the wrong thing and can fail for reasons that are not a budget violation. I want to record the peak number of slots taken, computed as the budget minus the free count. I'll do it in the same locked block right after the decrement, so the value matches exactly what was handed out. I'll use `max(MAX_THREAD_NUM, 1)` for the budget so that a zero or negative setting matches a budget of at least one, which is probably how the counter is seeded. It still needs a look whether `current_` is reset per cycle and copied into `last_` as a whole, so the new field rolls over like the others.

The new field goes into `MonitorCycleStats` and into the `Format` output next to `threads_max`. The test can then assert that `slots_max` equals 10 exactly, which shows the budget was both filled and respected. Separately, the `MainLoop` interface seems to be moving away from exposing `context()` to callers. The test helper now drives the loop through `Poll`, so I'll construct `relax_timer_` from `loop.executor()` instead.